The vertex markers in the 3D view only come back after a camera scroll bar is moved by dragging its thumb. After an arrow click, a click in the page area, a held arrow, the mouse wheel or the bar's context menu, the view stays repainted without markers until something else redraws it. Every scroll gesture on the X, Y, Z and zoom bars should end with one repaint that shows the markers again.

Three smaller problems need fixing alongside it:
- The main window opens taller than a 1366 × 768 screen.
- The options dialog should open from the main form.
- While the ASE-to-3DO converter runs, the editor cannot be closed at all. Only the commands that change the project should be locked, and closing should still work.

Right now the four camera bars connect `valueChanged` to the `*ScrollBarChange` handlers. Those handlers repaint with the vertex markers left out while the bar moves. The `*ScrollBarScroll` handlers, which repaint once more with the markers shown, are connected only to `sliderReleased`. Qt emits that signal only when the thumb is dragged and let go, so every other way of moving the bar leaves the markers hidden. The existing camera-bar test only checks that markers are left out during the move, so it never caught this.

Connecting the end handlers to `actionTriggered` alone would be wrong. A held arrow or page click auto-repeats, so the markers would flash back on at every step. I need a notion of "gesture ended" instead.

My plan is a small helper object parented to each bar:
- It filters the bar's left-button press, double-click and release events to know when a left-button gesture is under way.
- The release of that button posts the end notification.
- An `actionTriggered` that arrives with no left button held posts it at once. That covers the wheel and the context menu's steps.
- The post is queued, so it runs after the bar has finished handling its own event and after the change repaint. The expected order is then a markers-off paint followed by a markers-on paint.
- A flag merges several posts into one, so a burst of wheel steps in one event-loop pass ends with a single repaint.

One consequence is that a left release that did not move the bar still triggers one extra repaint. That is harmless.

The conversion lock needs rework as well. `ConvertToThreeDO` currently disables the whole menu bar, which also takes Exit away, and `closeEvent` simply ignores the close while `ConversionRunning()`. Instead, the menu commands other than Exit should be disabled one by one, and re-enabled afterwards only if they were enabled before. That part lives in the conversion code.

The per-command lock has a catch. `AppIdle` re-evaluates every command's enabled state and would undo the lock, so it must return early while a conversion is running.

`closeEvent` then becomes uniform. Unless we are already terminating, it asks `CloseProject()` and ignores the close if the user declines. Otherwise it sets `terminating_`, calls `converterWait_.Stop()` so the nested wait returns, accepts the event and quits. `ConvertToThreeDO` must check `terminating_` after the wait and bail out instead of reporting results on a closing editor. I still need to look at exactly what `Stop()` does. The intent is that only the editor's wait ends, not the converter process.

Two small items go with this:
- The default size 1024 × 768 cannot fit on a 768-pixel-high screen once the frame and a desktop panel are counted. I will name the size as constants and use a height of 660.
- `OptionsMenuClick` calls `exec()` directly. It should go through the platform dialog helper, `platform::ExecFrom`, with the main form as its origin, probably so the dialog opens from and over the main window. That helper's behaviour is worth a second look.

The new test should add a triangle and a polygon so that objects exist, show the main form, and drive `XScrollBar` with four real gestures:
- a thumb press, move and release
- an arrow click
- a page click
- a wheel event

For each gesture it should process events, assert that the bar's value changed, and assert that the repaint hook saw `ShowVerticesNow` as exactly false then true. That pins down both "hidden while moving" and "exactly one restoring paint at the end" for every path.